When pages are cloned into a project file that opens correctly but whose layout the host then fails to provide, the user should get exactly one message: "The project has no layout to copy into, so nothing was copied." Nothing should be copied and the source layout should stay unchanged. Today only damaged files and files that are not projects are covered. This third failure needs the same clear, single report, so the user is not left guessing.

The test loops over bad project files, writes each one's contents, runs clone(), and checks five things: that clone() succeeds, exactly one new message, the expected text, projectCount() still 1, and marks(layout()) equal to the snapshot taken before. I want a case where the file is a real project, so I save one from a separate DocumentModel named "Target" with saveDocument. The host then has to fail when asked for its layout, which I force with m_host->faults().failNth("XpkOp3172", 1). That operation's name is unclear to me, so I need to confirm it is the layout lookup the clone path uses. Loading the file is probably where the product code will now emit the new message. A null contents field marks this case and chooses fault injection over writing a file.

Here the file opens, so a second project may remain open. The check projectCount() == 1 no longer holds for every case. Whether that project stays open is not what this test is about. So I drop the assertion and, after each case, clear the faults and close every project past the first. That keeps the cases independent. The test should pin down the single message, its exact text, and an unchanged source. I also need to check that taking the `before` snapshot after arming the fault does not use up the one injected failure.